During a simulated cut, the cutting and idle sounds should play continuously for as long as the tool is cutting or moving idle, and they should stop when the run pauses, waits or ends. Today the run asks for the sound only once, when the motion type changes, so it fires one time and then stops. If a loop were started, nothing would stop it after a stop or at the end of the run. The result display should stay silent as it does now. Turning sound off should silence the run.

In TakeMotion, the run picks a slot when sound is on, the mode is not kRunResult and the verdict is GoOn. The slot is kSoundCutting when the motion cut and kSoundIdle otherwise. The run calls host.PlaySound only when that slot differs from run.soundSlot. That gives one shot per change of motion type, not a sound that lasts through the motion. I will switch that call to host.LoopSound(slot), so the host keeps the sound going until the next slot or a stop arrives.

A loop needs a clear end. RunLoop returns whenever the run is paused, waiting, finished or in error. After FlushCuts I will send LoopSound(-1) if run.soundSlot is 0 or more, and then reset soundSlot to -1. The reset means the next motion after a resume compares against -1 and starts its loop again. It also means a run that never played anything sends no stop. Stopping once at the exit of RunLoop covers every way out, so each state needs no hook of its own. The Qt host needs a LoopSound that loops the slot's bytes and stops the player on -1 or on a silent slot. The window should also send a stop when the sound command turns sound off.

The test uses a host that records every LoopSound slot and counts PlaySound calls. The program runs idle, cut, cut, idle, then M00, then idle to the end. For real and skip modes, I expect 0, 1, 0 and a stop at the pause. After the resume I expect idle and a stop at the end. The two cuts in a row must give one loop, not two. Result mode and sound-off must record nothing, and no mode may use the single-shot call.